On a high-resolution screen, such as a display scaled to 125%, 150% or 200%, pictures drawn through the DIB drawing path come out at the coarse resolution of logical units. Each source pixel is blown up to a block of screen pixels, so the picture looks soft or blocky next to the crisp text around it. Fine detail that should survive is lost, such as a strip with one column per screen pixel. The picture should be drawn at the screen's real pixel density. It should cover exactly the same area as at a ratio of 1, and plain screens should behave as they do now.

Right now `drawRows` handles both 24-bit and 8-bit pictures. It scales the source rows to the destination rectangle in device units and hands each row to `SetDIBitsToDevice`. The painter then maps those units onto the backing store through the device pixel ratio. At a ratio of 2, a picture is resampled to DestWidth columns and then doubled, so one source column per physical pixel cannot survive. The row scaling itself is fine. It simply targets the wrong grid.

I'll rename the existing body to `drawRowsAt` and make `drawRows` a thin wrapper around it. The wrapper asks the TDC for the transform from device units to engine pixels (`PixelTransform`, the painter's device transform). If that transform is a pure scale with positive factors, I map the two corners of the destination rectangle into pixels and round each with nearbyint. I then switch the painter into pixel units and run the same row code on the pixel rectangle. Rounding both corners, rather than scaling the width, keeps adjacent pictures meeting at the same seams. The result covers the same area as before, give or take a pixel at the edges. Anything other than a scale, such as a rotation or a plain translate, falls back to the current path. An identity transform is also not a scale, so ratio-1 screens are unchanged. I reject non-finite results and magnitudes at or above INT_MAX / 2 before converting to int. I also draw nothing if the rounded rectangle collapses.

Other code needs to change too. TDC needs `PixelTransform` and `SetPixelUnits`. `SetPixelUnits(true)` saves the painter and prepends the inverse device transform to the world transform while leaving the clip alone. `SetPixelUnits(false)` restores it, and the destructor must switch it off for safety. `VisibleRect` is what `drawRowsAt` uses to skip rows, so it has to be right while pixel units are on. I'll rework it to compute the visible area in engine pixels and map it back once through the inverse device transform. When that mapping is an integral translate, the result is exact and not padded. The widget's offset in the window is part of the device transform, so it has to come out correctly as well.

The test should render a paint box at ratios of 1.25, 1.5 and 2, for both 24-bit and 8-bit data. It should compare the sharp image against the ratio-1 image sampled back, allowing only seam differences. It should also check that a stripe picture with one column per physical pixel keeps every alternating column.